The imgwelder usage text is typed out by hand in more than one place and has drifted from the real options. Required options are also checked separately in each command. I want usage text, required-option errors and the man page to come from one description of the options, so they stay in agreement.

Right now `msg::usage` is a fixed string literal among the messages. `main` prints it when no command is given and for help, and the man page writer reads it to build the SYNOPSIS. The main source's header comment repeats the same synopsis in a slightly different form, `-TQxxxx` against `-T{Q|N}CODE`, which shows the drift. Each option entry only carries a `repeatable` flag. Required options are enforced by hand: `run_unpack` tests for empty `input` and `dir`, and `run_pack` keeps a `have_chip` flag and tests `out`. Adding an option means editing several places that nothing checks against each other.

I'll drop the literal and generate the text from the option table through a `usage()` function, probably in command_line.hpp. I'll also replace `repeatable` with a `times` value that can mark an option as required. Then `option_reader::finish()` can walk the table for the current command and raise `missing_option` for any required option not in `seen_`. That stays consistent because required options are never repeatable, so `once()` records them.

This changes one behaviour: an option given with an empty value now counts as present, where the old checks treated an empty `-o` as missing. The man page writer also has to switch to `iw::usage()` and note "(required)" on those options. Its column trim depends on the generated text still containing "imgwelder". Tests should pin down:
- the generated usage lines;
- the missing-option errors for `-i`, `-o` and `-c`;
- repeated `-1`/`-2`/`-3` still being accepted;
- a duplicated once-only option still being rejected.